When hidden items are shown in a popup menu and the first row is a hidden item, its sunken band stops at the row. The border band above it still paints in the border colour, so there is a strip of border colour between the frame's bevel and the hidden row. The same happens when the last row is hidden. A hidden run that reaches the menu's top or bottom should carry its sunken look through the border band at that end, so the band looks continuous.

Today PaintFrame draws the border band in C::Border all the way round whenever the border margin is positive and there is no picture. RowState works out the hidden bits, isHiddenPrev and isHiddenSucc, for one row through HiddenRowBits, but nothing in the frame looks at them. After the border band I will ask RowState(0) whether it has isHiddenPrev and ask the last row whether it has isHiddenSucc. If so, I fill that edge of the band with the sunken colour. When Sunken is set to none I fall back to the Menu colour. The picture case gets an early return, because there the bands belong to the picture.

RowState builds a THiddenRow for every row on every call. That is acceptable when it runs once per painted row, but it gets wasteful now that the frame also calls it. HiddenRowBits only reads up to two rows each way, so I will pass it just that window and shift the index by the window start. The menu's real ends stay the ends of the window. The header comment should say this limit, and the layout test should check that the windowed result matches the full one, including a longer pattern. The window test sets Border to 2, hides the first item, and shows hidden items. It then expects sunken on the top band and in the row, and border on the shown bottom and on the left side.